When a window manager leaves the window where it asked to be and only draws a frame around it, nothing moves, so the window is never re-fitted or re-placed for that frame. Its frame can then spill off a small screen. The fit should follow whenever a frame arrives.

Today the event filter redoes fit() and keepOnScreen() only on Move, Resize or ScreenChangeInternal, and only when m_window->frameGeometry().size() minus size() differs from m_placedFrame. That has two gaps. A window manager that frames the window in place sends no move, so nothing triggers a refit. Also, the widget's frameGeometry is brought up to date only when the window moves, so even on a resize it can report a stale frame. I'll take the frame from the platform window's frameMargins() in a shownFrame() helper instead. It returns (0, 0) while the window is hidden or has no handle, and frameExtent() will use it too. The frame comparison moves into refitForNewFrame(), which returns whether it refit.

To catch the in-place case, on Show I install the filter on windowHandle() and refit on its Expose events. I hold the handle in a QPointer so a destroyed handle does not dangle, and only reinstall when the handle changes. The m_fitting guard now short-circuits every object, not just the widget. This matters because our own resizes would otherwise refit from inside a fit. The test helper also has to read the frame from windowHandle()->frameGeometry(). A test should show a window larger than the screen under a window manager that frames it without moving it, then check that the frame stays inside the available area.